The traffic monitor describes every Modbus frame in words, but nothing marks the frames that went wrong. An exception reply from the reader, or a frame whose framing cannot be made sense of, looks just like a normal read or write. The only way to spot one is to read the text, and that text differs between the English and Chinese interfaces. I want the frame decoder to also report whether the frame it just described was a refusal or garbled, so the monitor can flag those lines. The existing descriptions must not change.

Right now FrameDecoder::describe takes a link, a direction and the raw bytes, and returns only a string. It pulls the unit and PDU out of either an MBAP header or an RTU frame, returns "empty frame" when there is no PDU, and otherwise hands off to the request or reply decoding. A read reply is matched to the pending request on the same link. Any caller that wants to set failures apart has only that string to go on. Matching "exception" or "garbled" in it would break under Chinese, where the same reply reads "异常 02 非法数据地址".

The decoder already knows what kind of frame it has, so it should say so directly. One option is to change describe to return a pair or a small struct. That would touch every caller and every test that compares the returned string. Instead I keep describe as it is and give the decoder a bool member that each call sets, plus a const accessor, failed(), which the monitor reads right after describing a line. The decoder is already stateful through pending_, so one more piece of per-call state fits the design.

The order of assignments matters. I set failed_ to true as the first statement in describe. That way any early return counts as a failure: the empty-frame return, and probably the garbled path that the bad-CRC row exercises, though I need to check how that path leaves describe. Once a non-empty PDU is in hand, I overwrite the flag. It becomes true only for a reply whose function code has the 0x80 bit set. A request with that bit set is not a refusal, so it stays false. The station suffix added after decoding does not touch the flag.

Because the flag describes only the last frame, a reply overwrites whatever the request left. A successful reply after any request reads false. An exception reply reads true. This is what lets a table row with both a request and a reply check just the final state.

For the test, I add a bool column "failed" to describesFrames_data. Every row gets a value. The English TCP and RTU exception rows and the Chinese exception row are true, and so is the bad-CRC raw frame. Everything else is false: plain reads and writes, the decoded read reply, the firmware version reply, and the write reply that echoes its request. In describesFrames I fetch the column and compare decoder.failed() after the existing check on the meaning, so the text expectations stay exactly as they are. Having the Chinese exception row in the table confirms that the flag does not depend on language. The write-reply row confirms that an echoed function code without the high bit is not flagged. A few rows whose aligned layout no longer fits get rewrapped, but their values do not change.

Beyond the decoder header and source, the traffic monitor needs to actually use the flag to mark lines. I still need to look at where it calls describe and decide how a marked line should look. The empty-frame case is covered by the code path, but no test row exercises it. An extra row for it would be cheap if the framing helper can produce an empty PDU.